Today orlim-fleet learns each label's last known record only from `--previous` files passed on every run. That means users have to manage the history of collections by hand. We want a registry of collections (SQLite). `orlim-fleet --registry FILE record` should compare NOW with the last known records held there and then keep NOW. Users should also be able to list collections, show a label's history, and export a collection.

Keeping must happen before any verdict is printed, and nothing should be kept when NOW was not read whole.

Right now `runFleet` takes NOW, a span of previous `FleetSource`s and the `FleetIo`. It reads the previous collections into a `Previous`, reads NOW into a `Collection`, compares them and prints. It has no way to take history from anywhere else or hand NOW back for storage. I don't want to pull SQLite into the fleet core, so I'll add a small callback struct in this header, `FleetKeeper`, holding function pointers plus a `void* context`, and pass an optional pointer with a null default. Existing callers and tests then stay unchanged.

`load` fills `Previous` and `WarningNames` before NOW is read. `keep` gets NOW, its records' original lines (`lines[i]` for record i, exactly as given, so that export can reproduce what orlim-decode wrote) and the `Comparison`. Both return 0 or an exit status, with whole-line messages appended. When a keeper fails, its status becomes the run's and nothing is printed. That keeps the rule that what is printed is what was kept.

Forward declarations of `Collection`, `Comparison`, `Previous` and `WarningNames` avoid pulling in the compare header. `<string>` is needed for the message parameter.

Tests should pin down four things:
- A load failure returns its status and prints nothing.
- A NOW read failure keeps nothing.
- The kept lines match the input byte for byte.
- Without a keeper, the output is unchanged.